The read-write demo that overwrites the start of test.txt and reads it back still includes <unistd.h> and calls fopen and fileno directly. It should open and read the file through the project's platform file layer, as the grades programs now do, so it no longer depends on POSIX calls itself.

Today main opens test.txt with std::fopen in "r+" mode, writes the typed pairs over the start of the file, and then builds a Reader from fileno(file) to rewind and read five pairs back. The only POSIX call it makes directly is that fileno call, which <stdio.h> declares, not <unistd.h>. The grades programs now go through platform/file.h for opening, reading and replacing files, and the POSIX version of that layer treats the GBK name as the file name itself. This demo is the odd one out: the name handling and the descriptor lookup sit in program code, not in the platform layer.

The platform layer also offers a whole-file replace, but it does not fit this program. It must update the existing file in place, keep whatever lies past the new lines, and read back through the same open stream. So I want an update-mode open behind the platform layer and a call there that gives the descriptor of an open FILE. With those, the unistd include can go. A missing test.txt must still print 打不开！ and return. A test should check that the bytes past the rewritten lines survive and that the five pairs read back match what was typed.